Every garbage-collected extension type in the binding writes out its own deallocator by hand: untrack, clear, free, drop the heap type reference. The copies are identical and easy to get subtly wrong in a new type. The teardown sequence should live in one place that every type shares.

Right now iterator_dealloc takes the type from Py_TYPE(self), calls PyObject_GC_UnTrack, runs iterator_clear, calls type->tp_free and finally Py_DECREF on the type. The state, entry and dynamic-item deallocators do exactly the same, and others follow the same sequence with extra steps in the middle: the views and the slave core run explicit destructors, and the watchdog and handler also clear weak references. I'll pull the fixed frame into a single helper in binding/lifecycle.hpp that does the untrack, the free and the type decref itself and takes the type-specific teardown as a callable. Where the teardown is just the existing clear function I pass it directly. Where it needs more, I pass a lambda.

The ordering has to match today's: untrack first, then the teardown, then tp_free. The type has to be read before the free, since tp_free releases the object. Each caller needs the new include. No behaviour should change, so the existing tests that create objects, drop them and let cycles collect should keep passing. A refcount check on the heap type after dealloc would catch a missed Py_DECREF.